The two seams used by the listener tables, the tool runner for the Windows table and the process ender for the /proc table, are plain std::function aliases. Every other seam in the localhost code is an abstract class with a named virtual method. This makes the two odd ones out. A fake in a test has to be a capturing lambda, and it is hard to tell who owns the callable. I want these two seams to be interfaces like the rest, with the lifetime rule written down. The tables should behave exactly as they do now.

Today ToolRunner is a std::function taking a program and arguments and returning an optional output. WindowsToolTable holds it by value and calls it for netstat, tasklist and taskkill. ProcessEnder is a std::function<void(int)>. ProcTable stores it, and in end() it calls it in place of the pidfd procedure when it is set. The header comment on ProcessEnder describes the re-check through a process descriptor. But that describes the real procedure, not the callable, so the note belongs with make_proc_listener_table.

I'll turn both into abstract classes with a virtual destructor. ToolRunner gets run() and ProcessEnder gets end(). The Windows factory takes a ToolRunner&, since the table cannot work without one, and the table keeps the reference. The proc factory takes a ProcessEnder* defaulting to nullptr, so the "no ender means the real procedure" path stays. The checks `if (ender_)` and `ender_->end(pid)` read naturally with a pointer. I considered taking unique_ptr ownership instead. Borrowing is better for tests, because they can inspect their own fake after the table runs. The cost is a lifetime rule, which both doc comments must state: the runner or ender must outlive the table. The pid <= 1 guard stays ahead of the ender call.

Callers need updating. The tests build local structs deriving from ToolRunner that record calls and return canned netstat and tasklist output or, when netstat cannot start, nothing. A shared RecordingEnder collects pids for the /proc fixtures. Any production caller that passes a lambda probably needs a real runner class too, and I still need to look for one. The tests should keep pinning the exact tool argument lists, the single netstat call when netstat cannot start, and which pids get ended.